Output on a serial port gives the caller no way to tell whether a frame was actually accepted. When the port is closed or the device is hanging up, the bytes are silently dropped. Callers need to know so they can report or retry instead of assuming the frame went out.

Right now TermiosPort::Output returns void. It returns early, with nothing queued, when fd_ is negative, when hangUpDue_ is set, or when the byte list is empty. Otherwise it appends the bytes to outQueue_ and calls flushOutput. If that flush fails, it schedules finishHangUpIfDue on the event loop instead of closing inline. None of these outcomes reach the caller. I want Output on the SerialPort interface to return bool, with true meaning the frame was taken and false meaning it was not, because the port is closed or the device is hanging up.

Each case then gets its own answer. Closed or hang-up pending returns false. An empty list stays a no-op but returns true, since there was nothing to refuse and a caller shouldn't treat it as a failure. A failed flush still defers the close and also returns false. That is a bit loose, because the bytes did get appended to the queue first, so whether "nothing was written" fully holds here probably needs a look.

Every override has to follow: the termios header, the other port's header, and FakeSerialPort, which returns false while closed. Callers of Output should probably start checking the result. Tests should pin down three things: a closed port returns false, an empty frame on an open port returns true, and a flush failure returns false while the hang-up still finishes later on the event loop.